The program keeps settings between runs under its own registry key: the window's place and whether it was maximised, the chosen engine and, probably, the data depth. Each start restores them, and each close writes them back. The program should keep nothing between runs and leave no key of its own in the registry. Every start should be the same: the window where the system places it, shown as the caller asks, Direct2D where it is available or else GDI+, and the default depth. The window should also never appear before its first engine exists.

Today `createWindows` calls `placeAsRemembered` right after `CreateWindowExW`. That reads the "Window" setting and applies it with `SetWindowPlacement`, but only when `MonitorFromRect` finds a screen for it. `createWindows` then reads the setting again so it can turn a normal show command into `SW_SHOWMAXIMIZED`. `onDestroy` writes the placement back. `makeFirstEngine` runs only after the window is shown, because the first use of Direct2D can take seconds (under Wine it starts OpenGL). Inside it, it asks `engines.direct2dAvailable()` and reads "Engine" to choose the engine. The comment in `layout` records that order: the window is created and shown before the first engine is made.

Since nothing is to be kept, I drop all of that. That means `placeAsRemembered`, the `onDestroy` override, the maximised special case and the remembered engine. `ShowWindow` takes the caller's command as it is, and `makeFirstEngine` is left with the plain choice: Direct2D if available, else GDI+, with the Direct2D item grayed where it is not. The settingsstore include goes too. The settings code itself, and the depth being read and written, probably live elsewhere. I need to check that nothing else still calls `readSetting` or `writeSetting`, or the key would still be created.

With the remembered engine gone, I also want to fix the ordering. The slow question, `direct2dAvailable()`, moves into `registerClass`, before any window exists. Then `makeFirstEngine` can run inside `createWindows`, after the children are created and before `ShowWindow`. The first `WM_SIZE` of showing then resizes an engine that already exists, and the window never paints without one. I also need to check the caller of `createWindows`. If it still calls `makeFirstEngine` separately afterwards, a second engine would be made, so that call has to go.

One edge case remains: `CreateWindowExW` itself sends a `WM_SIZE` before any engine exists. So the null check in `layout` stays, and its comment should say that creation is the cause, not showing. Any key that older builds left in the registry is not removed by this work.

The tests should pin down three things. First, the start shown with a non-default command such as `SW_SHOWNOACTIVATE` makes exactly one engine, the expected one, and the window is not shown before it. Second, after every menu command and exit, no program key exists under HKCU. That test should delete the key older builds left before it runs, so it checks only what this build writes. Third, the test that restarted the program to check remembered depth, engine and place is deleted, along with the unit test for sound and unsound stored values.